The channel occupancy chart in the monitor only shows which APs sit on which channels and how strong they are. It does not show how busy each channel actually is. When measured channel-busy data is available, the chart should also show, under the AP bumps, how much of the time each channel is busy. Each channel should carry its measured share, and above that the utilisation the APs on it report about themselves, so the two can be compared. Labels that would overlap their neighbours should be dropped rather than drawn on top of each other.

Today drawChannelOccupancy draws the plot area and the channel axis, then takes the charted view from chartView(table, state.band). It draws the AP bumps with their labels, which bumpLabelTops places so they don't collide. If the view is empty, it writes an empty-state message near the top-left of the plot. Nothing on the chart shows channel load. The AP table also lacks the APs' own utilisation figure. I am now passing apUtilisationPercent through chartTableFromSlots into BandAp, so the "claimed" side has a source.

I'll add this as an optional layer, drawn only when state.channelBusy is set. The geometry lives in a separate busyBars helper in its own header, which turns the busy data, table, view, band, axis and plot rect into bars with left, right, top, a measured string and a claimed string. The drawing stays here in a small drawBusyBars function. Each bar is filled from b.left + 1 to b.right, and from its top down to the plot base, in a pale blue. It is drawn before the bumps so they stay readable on top of it.

For the text, I centre each figure on the bar's middle and collect spans for it. I reuse axisLabelsShown, the same overlap rule the channel numbers already use, so a figure that would run into the one before it is left out. Measured and claimed figures are filtered separately, because one row can fit where the other doesn't. The measured figure sits one text height above the bar top, and the claimed figure one more line above that. The claimed figure is skipped when its string is empty, since not every channel has APs that advertise load. A caption taken from uiText("monitor", kBusyBarsCaption) goes at the top-left. I only draw it when the view is non-empty, so it doesn't collide with the empty-state message, which is drawn there too.

Tests should check three things. Overlapping measured labels are suppressed independently of the claimed ones. An empty claimed string draws nothing. With channelBusy unset, the chart output stays as before. The busyBars mapping from channels to pixels also needs its own tests.